The payments ledger list does not state in its report which dates its period covers. It should say that lines are selected by the end of the period and by payment date, with no interest or fine calculation. That matches the other payment and levy reports and keeps readers from misreading the totals.

Today TPaymentsLedgerList::ImprimirInterno validates its parameters and then goes straight to building the detail writer, the observation line and the establishment ledger. Nothing in the printed report tells the reader what basis the period uses. The sibling reports are getting a call to support::InformarCobertura with a pair of selection bases and a flag for interest or fines. The payments ledger by contractor and the settled levies reports pass kPorFimPeriodo and kPorPagamento with false. This list should do the same, so I include the coverage header and make the identical call.

I place the call right after ValidarParametros, so bad parameters still fail first and the coverage is recorded before the ledger prints anything. The flag is false because, as far as I can tell, this list never computes interest or fines, unlike IniciarDebitos, which passes p.CalcularJurosMulta. A test should check that the payments list's output states "end of period, by payment, no interest".